A conversion whose route reads EWTS or Unicode text into the hub and then writes RTF (either the glyph-font RTF or Unicode RTF) currently writes the whole hub to an intermediate file, rewinds it, and only then reads it back for the final pass. That costs a full extra write and read of the text, plus temporary file space, on every such conversion. The hub should instead go straight from the reader to the RTF writer as it is produced. The output, the findings and the way read and write failures are reported must stay exactly as they are now.

Today `run_passes` walks the route one pass at a time. Each pass writes into `files.of(written)`, and `rewind_written` rewinds that file so the next pass can use it as its source. For a two-step route (EWTS or Unicode reader, then hub-to-RTF writer), the hub therefore makes a round trip through a file only to be consumed once, in order. `read_hub` takes a `tsd::Stream&` for the hub, and the writers take a whole stream, so nothing lets the two passes meet directly.

I'll catch the case in the loop: the pass writes the hub, the current stage is not already the hub, and it is the next-to-last pass (`i + 2 == route.passes.size()`). Then I hand both passes to a routine that builds the writer first and gives the reader a push sink to fill. Making `read_hub` a template over the hub type lets the existing `ewts_to_hub` and `unicode_to_hub` write into a sink-backed output instead of a stream, so the readers stay the same code. A pull design, where the writers read from a stream fed by the reader, would need threads or coroutines. Pushing buffers fits how the readers already produce output. The sink returns false once `out` reports an error, which should let a reader stop early.

The writers now see the hub in arbitrary runs, so the edge cases sit at run boundaries. A UTF-8 character can be split across two runs, and so can a syllable. The Unicode writer decodes with a `Utf8Decoder`, and the glyph writer falls back to byte-at-a-time decoding near a run's end. I must still set `findings.hub` and end through `rtf_written`, so a read error is reported after the conversion as before. Tests should check that the output is identical to the file route for both writers, including inputs whose syllables and multibyte characters cross buffer boundaries. They should also check that a failing output still gives -1 and that read errors are still reported.